Copying one flat table into another by iterating the source and inserting each key into an empty destination is extremely slow. With a few hundred thousand keys it takes about a minute, because the cost grows quadratically when it should be linear. Bulk copies and merges built on iteration are common, so inserting a table's walk into a fresh, growing table needs to run in linear time.

Right now `home_of` maps a hash to a slot with plain multiply-shift: the high bits of hash times capacity. A table's walk goes in slot order, which is home order, so the keys come out sorted by their high hash bits. When a smaller table that grows as it goes receives keys in that order, each key's home in the destination lands at or just after the previous ones. Keys pile up at the start of the table and probe sequences grow longer and longer, which gives quadratic behaviour. Reserving capacity up front would help only callers who know to reserve, and a different probe sequence would not break the correlation. The real cause is that homes are the same monotone function of the hash at every capacity.

I plan to scramble the hash with a bijection keyed on the capacity before the range reduction. This makes homes at different capacities unrelated, and home stays a pure function of key and capacity. Walk order then still depends only on history. A test needs to count key comparisons, which happen only on an h2 match, as a proxy for probe length. It should insert a 200,000-key set's walk into an empty set and require fewer than two comparisons per insert.